Batch scripts run with RUN, files shown with TYPE, and keyed data files only treat CR and CR LF as line ends. A file saved with plain LF endings, which is what most Linux editors write, is read as one long line. A script such as "ECHO one\nECHO two\n" therefore runs as a single mangled ECHO, and TYPE prints "a\nb" on one line. CR LF, LF and CR should each end a line, including when they are mixed in one file, so that scripts and data written on any system work the same way.

Today the batch reader splits only at CR. A CR followed by LF counts as one end, but a lone LF stays inside the line. The existing test LoneLineFeedsKeepOneLine pins this down: it expects "one\n@ECHO two\n" to come back as a single printed line. TYPE behaves the same way, since its test expects "a\nb" as one line. Keyed files go through SB_OpenKeyFile and SB_ScanKeyFile and probably share the same idea of a line, so they are probably affected in the same way. I want one rule for all three readers: LF, CR and CR LF each end exactly one line. CR immediately followed by LF is a single end. "\r\r\n" is two ends, and "\r\n\r\n" gives an empty line between them. Ideally all three readers use one shared splitting routine rather than three separate fixes, because that keeps them from drifting apart again, but I still need to check how each one reads its file today.

There are edge cases. A last line with no terminator must still run, which TheLastLineRunsWithoutACarriageReturn keeps covering. TYPE prints the empty remainder after a final line end. For example, "MAP TEST\r\nPLAY\r\n" reads back as "MAP TEST", "PLAY", "". Blank lines in a batch print nothing.

For the test, I replace the CR-only test and the lone-LF test with one loop over all-CR LF, all-LF, all-CR and mixed endings. For each ending it checks the RUN output, the exact TYPE lines including the trailing empties, and that a keyed scan of "NAME: %sN: %d" reads across the line end to get "x" and 7. Elsewhere, the TYPE expectation for the mixed file becomes "a", "b", "c", "", "d". A headless run of an LF script should also execute every line.